Links in the properties dialog (the advanced page's two links) are unreadable under some system colour schemes. For example, Wine's light scheme draws them light grey on a near-white face. They should use the system's link colour where it reads on the dialog face, and otherwise a system colour that does. The colour should follow theme changes.

Today `Dictionary::apply_theme` refreshes the font resource. It compares the application-level value before and after, and marks the key in `unrefreshed_` when it differs. Nothing supplies a link brush, so links pick up whatever colour the markup or theme gives them. Under a scheme where HotTrack sits close to the Control face, that colour doesn't read. My plan is to insert a solid brush under the resource key the link markup refers to, once per theme apply. I'll choose its colour from the system colours HotTrack, Highlight, ControlText and Control, read through `statics::system_color_index`. A missing one falls back to a default `xaml::Color`. The choosing logic goes in a small shared presentation helper rather than inline, so a test can reuse its contrast ratio and threshold.

The before/after comparison works as it does for the font. It is followed by a refresh only when the value changed, or when no value existed before. The test should check three things. The brush reaches the readable contrast against BTNFACE. It equals HOTLIGHT whenever HOTLIGHT itself reads. The advanced page's link pixels show that colour.